The INVEVAL screens show plain text where pictures are wanted. On the investment screen, "计算框图" is four lines of prose describing the rate search rather than a flow chart. The ratio screen's "计算公式摘录" writes each ratio with a slash instead of as a fraction. The main screen has nothing under its two program headings. Each of these places should show a drawn picture that fits its spot whole and stays readable at the normal screen size and on a form drawn at 0.8 of that size. The pictures must not overlap the labels or entry boxes around them.

Today the main screen (MainScreen) has only labels and buttons. Label4 sits at y 2760, Label5 at 3240, and the description Label6 at 5400, with empty space between them. On the investment screen (InvestScreen), Label11 holds "计算框图" as text at x 9600, y 7800, 5400 by 1320. It says in words that r moves by ±0.001, rises or falls with the sign of the net present value, and bisects when the sign changes. Label10, the reference-data line, runs from x 240 for 9000 twips. Two small boxes, ids 0 and 101, sit at x 6600 and 7500 on the y 7800 row. The ratio screen's formulas are a single Label7 with slashes.

The need is presentational: these are pictures in the program's layout, not sentences. Since each screen is also shown at 0.8 of its size, each picture has to be drawn at the size it is actually given. So I add each one other than the formulas through platform::AddPicture with a function that takes a QSize, rather than a fixed pixmap. A fixed image would blur or clip when scaled. For the flow chart, I keep the chart as data (RateSearchChart, in the new inveval_pictures header) and let platform::DrawFlowChart lay it out. That keeps the chart describing the same search SolveInvestment does, and lets a test inspect the layout. On the ratio screen, the formulas become a list of platform::Formula rows drawn by AddFormulaPicture, plus a second picture for how the six ratios join.

Layout is the delicate part. The flow chart wants far more room than the old label: x 7800 to 15000 and y 6840 to 10920. That area collides with Label10 and with box 101 (7500 to 8200). I narrow Label10 to 7440 so it ends at 7680, before the chart. I move the two boxes left to 6120 and 6900, so the second ends at 7600. The tolerance box at 4800 plus 1200 ends at 6000, so the first box at 6120 still clears it.

On the main screen, the first picture goes at y 1500 with height 1740, just under Label3, which ends at 1440. That pushes Label4 to 3360 and Label5 to 3840, which ends at 4200. The second picture then takes y 4260 with height 1800, and Label6 moves to 6300. Both pictures share x 8400 and width 6600 with the text column. The program pictures draw the worked examples' figures (ratios year by year, and yearly cash flows with the rate and payback), so they depend on the example data being available when the screen is built. That probably wants a look.

Elsewhere, the ratio screen drops Label7 for the formula picture and adds the chain picture below it. The names header gains the picture object names. Image1 is reused across forms, which should be fine because names only need to be unique per form. The tests need the new includes.

Tests should pin down several things. Every picture on the three forms is drawn where it stands, on both screen sizes. The flow chart's layout fits its label at factors 1.0 and 0.8, with text no smaller than 7 points. The formula rows read back as the expected texts, in order, and the picture's accessibleName carries them joined by newlines. The formulas also fit at both factors, at no less than 8 points times the factor.